The main window and the settings dialog each wire their own title-band minimise and close buttons and their own Alt+F4 shortcut, with the same lines copied into both. Frameless windows should get all three behaviours in one consistent way, so no window can get them wrong or miss one.

Today SettingsDialog::connect_controls connects the minimise button to minimise_window and the close button to post_close_request, each through a lambda. It then creates a QShortcut for Alt+F4 that calls QWidget::close, with a comment saying the window manager's key has no frame to reach the window by. MainWindow::connect_commands repeats the same three connections almost word for word. The Alt+F4 shortcut is a property of being frameless, not of either window, so it belongs beside minimise_window and post_close_request in the frameless-window helpers. I'll add one helper there that takes the window and the two buttons as QAbstractButton pointers, so the header only needs a forward declaration.

Both callers then shrink to a single call, and the QKeySequence and QShortcut includes move out of both files into the helper's source. Behaviour should stay the same. The close button still posts a queued close, so the button isn't destroyed during its own click. Alt+F4 still closes directly. A test should check that both buttons and Alt+F4 still work on each window.